A snapshot import currently accepts ids right up to 2^53 − 1. A profile whose largest id sits at that ceiling has no room for the next row: the app hands out the id after the largest, and that id no longer fits exactly in a JSON number, so a later export cannot carry it. Imports should leave headroom below the exact-integer ceiling. Turn ids, which both modes keep and the app counts on from, need the same limit. A bill or rule naming a negative category that is not a built-in one should be rejected.

Right now largestId is (1 << 53) − 1, and the id and reference checks hold an overwrite's values within ±largestId and a merge's only above −largestId. An overwrite keeps the ids it brings, so an imported row can land exactly at 2^53 − 1. The app then gives the next row the id after the table's largest, which passes what a JSON number holds exactly, and that row cannot be exported and imported again without loss. I am splitting the constant in two. largestExactInteger keeps the 2^53 − 1 value. largestId becomes that value minus 2^32, which leaves 2^32 fresh ids that are still exact. The merge's nextId should probably stop at largestExactInteger + 1 instead of the qint64 maximum, so merged rows follow the same ceiling the app uses. Turn ids are not renumbered by a merge, and the conversation's next turn counts on from the largest, so integerRange should hold turn_id to ±largestId in both modes.

Separately, a negative category_id in bill_records or scheduled_bill_rules only makes sense when it names a built-in category. RowCheck therefore needs to know whether its table names a category (m_namesCategory) and where category_id sits in the current column list (m_categoryPlace, −1 when the column is absent). It should only check integer values; other types are left to the per-column rules. Tests should pin down three things. An id at the new bound imports and still leaves room for new rows. A turn id above the bound is refused. An unknown negative category is rejected while a built-in one passes. Generated snapshots with large ids can exercise round trips; they need to keep their ids slightly under the bound, since the check adds a row to every table.